Dilate and erode are slow on large images. Each pass launches one work item per output texel, and every item reads the full window of 2·size+1 source texels. Neighbouring windows along the pass overlap in all but one texel, so the same texels are read again and again. Image reads dominate the cost of these passes. I want them cheaper, with output that does not change.

Right now `MorphKernel::run_pass` returns `texture_size(output)` as the launch extent. Both `kernel_dilate` and `kernel_erode` map their gid through `morph_source_texel` and fold fmax or fmin over 2·size+1 reads. The cost comes from those repeated reads along the step direction. I'll have the device kernel write a run of texels per work item. It reads each source texel once and folds it into every window of the run that holds it. The host then has to shrink the launch extent along the pass axis only, by ceiling division by the run length, so the edge texels are still covered. I'll use `step_x` or `step_y` to choose which dimension to divide.

The run length goes into a protected `run_length_` that defaults to 1. That way `SaturationAverage` and any other `MorphKernel` subclass keep one texel per item. Only the `DilateKernel` and `ErodeKernel` constructors set it. Host and kernel text must agree on the value, so I'll comment each of the two constants to point at the other. The device side has edge cases. The last run can go past the image, so writes need a bounds guard. A source whose size differs from the destination may not map contiguously, and then each window falls back to its own mapped texel. Tests should compare against a per-texel reference with widths that are not a multiple of the run, on both pass directions, with mismatched source sizes, and with iterations above one.